The world map's field window cannot show a picture over the scene. Scripts need to lay a full-screen image, such as a mist filter, over the field and clear it again later. Today the field window draws nothing and ignores any argument sent to it. It should accept a picture path and take the picture away when given an empty path.

At present FieldWindow::Draw returns S_FALSE unconditionally, because the mode draws the scene under the windows. The window has no Command handling, so a script has no way to hand it an image. I plan to give it a picture string. Command will take a WindowArgument: if the argument carries text, that text becomes the picture, and an empty string clears it. A non-text argument, such as an integer, returns false and leaves the current picture alone. Draw then fetches the image through the manager's Image cache and stretches it over the whole canvas. It skips drawing when the window is hidden or no picture is set. If the region is empty or has no size, I clear the picture, so a bad path is not looked up again every frame.

In the world click tests, I will check that a new field window starts with no picture and that it accepts a path. I will also check that it rejects an int argument without changing the picture, and that an empty string clears it. Checking what is drawn would need a graphics device, so I test the state only.